Every main-window tooltip test repeats the same setup and teardown. It creates a MainWindowHarness, fetches the dialog, queues a step and then calls run.Run(). The startup, apply and painting tests do the same. This boilerplate hides what each test checks. It is also easy to get wrong: a test that forgets the final Run() never executes its checks. The tooltip tests should use the shared one-call way of running a body against a live main window, the same way the other main-window test files now do. Their expectations must stay exactly as they are.

Each of the four tooltip tests builds a MainWindowHarness, takes `auto& dlg = run.dlg()`, and passes a lambda to run.Step. Then, on a separate line at the end, it calls run.Run(). The lambda captures both run and dlg by reference. The actual checks are hover timing on effectButtons[13] and closeButton, language round-trips via languageButton, silence over the wheel, swatches, sliders and labels, and the WM_NOTIFY text request. All of these live inside the lambda. The risk is structural. If the Step/Run pairing is split, the test body sits as dead code and gtest reports a pass.

The startup, apply and painting test files are moving to RunMainWindow. It takes an optional harness configuration and a callable receiving (MainWindowHarness&, MainDialog&). I'll use the same helper here rather than write a local wrapper. One shared entry point keeps all main-window tests uniform. It also means construction, stepping and running happen in exactly one place. None of the tooltip tests pass a configuration, so they use the single-argument form, with the default harness that the bare `MainWindowHarness run;` constructor gave. The lambda now takes run and dlg as parameters instead of capturing them. I still keep `[&]` because the bodies reference file-scope helpers and locals like kToolTexts. Those are namespace-level, but capture-all is harmless and matches the sibling files.

The bodies themselves don't change. The 190 ms/20 ms timing around the 200 ms tooltip delay stays as is. So do the 1528 and 1515 ids in the notify test, the ASSERT_EQ on language, and the GetToolCount() == 0 check. ASSERT inside the callable still aborts only that lambda, just as it did inside Step, so failure behaviour is the same. I need to confirm that MainDialog is the type name the helper hands over, since the apply file's own helper still names CVespaneRezuVovAdodizozaviDlg. I also need to confirm that dlg referenced inside the callback is the same object run.dlg() returned. Probably it is an alias, but that's worth a look. Where a test doesn't use one of the parameters, the startup file comments the name out to avoid unused warnings. Here all four tests use both, so no such comments are needed.

No new test is required, because this is a pure restructuring. What matters is that all four tooltip tests still run their bodies and still pass, with the same counts of assertions exercised. A quick sanity step is to break one expectation temporarily and see it fail. That shows the callback is really executed by RunMainWindow.